If the camera module beside the program is cut short, for example by a copy that broke off or a full disk, opening the whitepoint calibration dialog kills the whole application with SIGBUS while the module is being loaded. A truncated module should be handled like a missing one. It should never be loaded, the camera list should show only "none", and stderr should get a line saying that the camera module at its path could not be loaded because it is cut short, and that no camera can be used.

Today the camera module is only looked for. If a file with the right name sits in the executable folder, it goes to the dynamic loader as it is. The loader maps the module's segments from the file's headers. With the file truncated, some of those pieces lie past its end, and the first touch of them raises SIGBUS. No error return ever comes back. So the check has to happen before the loader sees the file. It should compare what the headers say must be mapped with the real file size, and refuse the file otherwise. Catching SIGBUS and recovering is the other option, but it is fragile and leaves a half-mapped library behind. The DMX driver has the same weakness, so a shared check for both probably makes sense.

The refusal should go down the same path as a missing module: no capture, a camera count of 0, and a popup list holding only "none". It should also say why on stderr. The wording starts "The camera module <path> could not be loaded (cut short" and ends "): no camera can be used."

The test has to run in a fresh process, because an earlier test loads the real module and it stays loaded. I'll use a threadsafe death test that exits with `_Exit` and reports success through the exit code. It writes half of the real module's bytes into a temp folder, points the executable folder there, and redirects stderr to a file. It then opens `Mywpdlg` and checks the camera list, checks that the module never got mapped, and checks the start and end of the message.